Inserting large tables into MySQL is slower than it needs to be. Every batch goes through a prepared execute, either an array execute or one statement of many rows, even when the session could take the same rows as a bulk text load, which is much faster. Where the session offers it and the table can undo rows on rollback, a batch should go as a bulk load first. A load must never keep a changed value or quietly drop a row: such a batch falls back to row-by-row writing. Tables where loads keep missing should stop trying.

Today `executeBatch` binds every batch into one execute. That is a parameter array where `arrayExecution()` holds, otherwise a multi-row statement sized by `kMaxPlaceholders` over the column count. If the execute fails or draws warnings, it rolls back, sets the transaction's rows to zero, and replays the earlier rows. It returns `LinkLost` if the replay fails, otherwise `Refused`, so the batch goes row by row and repairs and error records come out as they do for one row. It works, but the execute path is the only way rows get in, and the connection can now offer a bulk text load through `loadsRows()` and `loadRows()`.

I want the load to be tried first in `executeBatch` and the existing path kept as the fallback. The difficulty is the semantics. The server reads a bulk load with IGNORE's leniency: a bad value is stored changed and a duplicate is left out, each with only a warning. So a load only counts as `Written` when it was sent, drew zero warnings, and stored exactly as many rows as the batch holds. A load that was sent but warned or came up short is rolled back with its transaction, the earlier rows are written again, and the batch returns `Refused`, the same outcome as an array that drew warnings. That rollback only works on a table that actually takes rows back, so `setUp` gains a `loadable` argument. The caller has to supply it, and I still need to check how each call site decides it, probably from the storage engine. The header comment says loads apply only where every value goes as text exactly. I expect that check sits in `loadsRows()` or the binder, which needs a look.

The rollback-and-replay sequence is now needed in two places, so I'm pulling it out of `executeBatch` into one helper. It reports success as a bool and sets the result to `LinkLost` or `Refused` otherwise. That avoids two diverging copies of the same recovery.

There are three ways a load can miss, and each needs its own handling. If it was not sent, nothing happened and the execute path just takes the batch. If it was sent but warned or came up short, I roll back and return `Refused`. If it threw something other than a lost link, I roll back and replay too, but then the execute path should still get its chance. Before the load I record `rowsInTransaction()` and restore it after a load that threw, so the batch's rows count the way they did. A `DbLinkLost` during the load returns `LinkLost` directly, as the execute path does. The target comes from the binder at load time rather than at setup, because a repair may have dropped a NOT NULL since then.

Repeated misses would double the work on every batch. So a counter counts consecutive misses, reset on each clean load, and after `kLoadMisses` (three) the table stops loading. It also stops as soon as `loadsRows()` turns false. Both `clear` and `setUp` reset the flag and the counter so nothing carries over between tables. The class header gets the new members, the `<optional>` include, and a top comment describing the load.

Tests should pin down several cases:
- A clean batch is written by load alone, with no execute.
- A load with warnings, or with fewer rows stored, writes nothing of its own, replays the earlier transaction rows, and ends row by row.
- A load that throws falls through to the execute path with the transaction row count restored.
- A load that was not sent goes straight to the execute path.
- Three misses in a row disable loading, but a success in between resets the count.
- A lost link returns `LinkLost`.
- `loadable` false never attempts a load.